Replacing a note on disk builds its temporary file name in a roundabout way: the name is copied into a separate buffer, filled in, then copied back. That adds code and an extra include for nothing. The wanted outcome is simpler code that behaves exactly as today.

ReplaceNote builds a template of `path + ".XXXXXX"` in a std::string. It copies that into a std::vector<char>, adds a terminating null, hands the vector's buffer to mkostemp, and then assigns the filled-in name back to `temporary`. The copy only exists to get a writable, null-terminated char buffer. Since C++17, std::string::data() returns a non-const pointer to contiguous storage that is always null-terminated. So mkostemp can fill in the six X's directly in `temporary`, and the round trip goes away. The length does not change, because six X's become six characters. The later rename and any cleanup that uses `temporary.c_str()` still see the real name.

With the vector gone, <vector> is no longer needed. <string> can probably go too, because ReplaceNote's declaration already takes a std::string, though I should confirm the header brings it in. A test should cover two cases: writing a note to a missing path, and writing over an existing regular file. In both, the contents and the 0644 mode should be right, and no leftover `.XXXXXX`-style file should remain.